Several upload problems need fixing. A Send asked for while another upload is running is silently dropped, even though the page waits for its SendFilesComplete. The page's completion handler cannot start the next upload or open the file list. When the list is emptied or a sent file is dropped again during the transfer, the queue can be left wrong after the send. A failed packing leaves a partial archive behind, and a pipe in the queue can hang the packing. Cancelling brings up an internet warning. Each queued Send should run once, in order, and the queue should end up right.

Today SendFiles returns at once when s_inSendFiles is set or the queue is empty. Any call made from inside the upload's dialogs is lost: from a page timer, from another control of the module, or from the SendFilesComplete handler. On success it erases the first `documents` entries of m_fileQueue by position. That is only right if the queue was not emptied while the dialogs were open. If the page calls EmptyList and the person then drops a file, the positional erase removes the new drop instead of a sent path. On a packing failure the archive reserved by ReserveArchive is not deleted, and the current test even expects a leftover ".pcv" that it cleans up by hand.

For nested sends I want a small module-wide wait list instead of a refusal. A control whose SendFiles arrives during an upload takes a reference and is appended once; a second call does not add it again. When the running upload finishes, the list is drained oldest first, before the outer SendFiles returns. I split the body into a SendQueue step so that the outer call can run the queue and then drain the list. Starting the nested upload at once is not an option, because it could pack the very queue being sent. Dropping it is what breaks pages today. The header comment on SendFiles should say that such a call runs once the current upload has ended. Browse still refuses to open the list during an upload.

For the queue, I count EmptyList calls in a new member and note the count before the dialogs start. After a successful send, if the count is unchanged, I remove each sent path by value with RemoveQueued, taking one occurrence per sent path. If the list was emptied meanwhile, nothing sent is still there, and any path queued since, even one that was sent, is a new drop and stays. m_queuedMB is then recomputed from what is left, and the slot has to repaint for that state.

The completion handler also needs s_inSendFiles cleared before the event fires. Then a handler that queues another file and calls SendFiles starts a real upload, and one that calls Browse opens the list. The packing failure path gets a DeleteFile of the archive. I still need to check that the command-file folder is removed too, so that the temp folder ends up empty. A FIFO in the queue should make packing fail rather than block. How the packer opens files still needs a look for that. The new drop tests also show that a pipe is no plain file to queue. The person's own cancel should no longer bring up the "WARNING" dialog; the message path for that needs checking.

In the tests, EventCounter gains an optional handler run on each SendFilesComplete. Control setup moves into NewControl so that a second control with its own counter can be made, and its extra references are released in TearDown.

The tests should pin the following down. The packing failure is tried with both a missing file and a pipe: the queue is unchanged, no event fires, no request is made, the same message is shown, and the temp folder is empty. A table covers emptying and re-dropping during both the packing and transfer dialogs, checking the queue left, m_queuedMB and the repaint. One test has the completion handler start the next upload and then open the list. Another has a second control ask twice during an upload: three requests, the second control's first, a single send for it, and both queues empty.